The sorting tests have grown into several small, overlapping cases. One checks a handful of fixed orderings. Two separate cases cover sorting part of a list: one for a valid range and one for bad ranges. A further case builds a large list full of one repeated text and only checks that the result is non-decreasing. I want the file reduced to fewer table-driven cases that cover the same ground. The long list with long runs of one text should be held to the stricter standard, the quicksort's exact arrangement, so a regression on heavy repetition cannot slip through as merely "sorted".

Today the test class has several cases. sortArray runs a table of short lists through SortArray and compares with a hand-written expected order: empty text first, case ignored, Czech č after c, ch after h, and so on. sameArrangementAsTheQuicksort and longListSameArrangementAsTheQuicksort compare against the quicksort's own arrangement, the latter on 60000 random texts split across two threads, optionally with one text that has no fast key. sortRangeLeavesTheRestAlone checks one range on a five-letter list. badRangesChangeNothing checks three bad ranges on a separate three-letter list. largeListWithRuns builds 50000 texts, two thirds of them "stejné", and only verifies that neighbours compare non-decreasing and that 33333 copies survive.

The weakest of these is largeListWithRuns. A non-decreasing check accepts any valid sort, but the contract the other tests pin down is the quicksort's particular arrangement among texts equal but for case. Heavy repetition is exactly where a partition or a thread split could drift from that arrangement and still look sorted. So I fold the runs into the long-list test as a new data row. Every third position keeps the random word-plus-number, and the rest are "stejné". The list is then compared with the expected arrangement exactly like the other rows. It is 60000 entries rather than 50000, so deep recursion on runs is still exercised, and the multiset is preserved implicitly because the whole list has to match. The row uses no foreign text (foreignAt of -1), so it exercises the fast keys. I extend the comment above the data function to mention the two-thirds run.

The two range tests become one table over the same five-letter list z y x w v, with the expected result given as the joined string. Lo 1 to hi 3 gives "zwxyv". Lo above hi, a negative lo and hi past the end all leave "zyxwv". The old "hi past the end" used 3 on a three-element list. On five elements the equivalent out-of-bounds value is 5, since 4 is the last valid index. Joining into a string keeps each row to one short line, and single letters make the joined form unambiguous.

I drop sortArray. Its rows check orderings that come from TextCompare rather than from the sort. The quicksort comparison cases already check that SortArray agrees with the reference arrangement. Before removing it, I still need to make sure that Czech ordering (č, ch, ř, ž), empty text first and case-insensitivity are asserted somewhere, probably in the TextCompare tests. If they are not, a few rows belong there rather than here.

Other test files are being tidied in the same way, with shared fixtures and table-driven rows, so this file follows the same direction: one data table per behaviour, with a comment saying what it covers.

What the tests should pin down is the following. SortRange sorts exactly positions lo through hi and touches nothing else. Any range outside the list's bounds, or with lo above hi, is a no-op. A long list sorted on two threads, including one dominated by a single repeated text, ends up in precisely the quicksort's arrangement, not just an order that passes as sorted.